The JSON printers for track results and for explanations build their output by hand. Every field repeats the same bookkeeping: write the key at the right indent, append the value, then remember whether a comma and newline follow. Nested objects and empty collections repeat it again. This is long and repetitive, and a missed comma or a wrong indent easily slips in when a field is added or reordered. I want one shared way to write JSON objects that these printers use. The output must stay byte-for-byte identical, and large track lists must still be flushed to the stream as they are built.

Today `AppendTrack` opens an object with `{\n` and calls `AppendJsonKey` with a hand-computed `in = indent + 2` for each key. It appends the value and then a literal `",\n"`, except after the last key. The `saved` map has its own branch. An empty map prints `{}`. A non-empty one loops with an `i + 1 < size` test to choose between `,\n` and `\n`, and closes at `in`. `PrintTracksJson` does the same for the outer object and special-cases `[]` for an empty result list. `PrintExplanationJson` repeats the pattern with `in = indent + 6`. The duplicated separator logic is the real problem.

I'll replace `AppendJsonKey` with a small `JsonObject` that writes `{` when constructed. Its `Key()` emits `\n` before the first member and `,\n` before later ones, indents `indent + 2`, writes `"key": `, and returns the buffer so the caller appends the value. `Close()` writes `}` straight after `{` when there were no members. Otherwise it writes a newline and the indent first. That covers the empty `saved` case without a branch.

I prefer this to a full in-memory JSON tree or a generic serializer because `PrintTracksJson` flushes whenever the buffer reaches `kFlushAt`. A tree would have to be complete before any of it could be written. Returning `std::string&` keeps everything appending into one string. The existing `AppendJsonString`, `AppendJsonInteger` and `AppendJsonText` work on it unchanged, and `uses_target_name` and `selection_item`'s `null` can be appended directly. Arrays stay hand-written, because `tracks` and `host_calls` have different layouts: one member per line versus inline with `, `.

Some details need care. The `tracks` list is a reference into the same `text` buffer as the outer object. The flush therefore writes and clears the whole pending text, exactly as before, and `file.Close()` then appends to the emptied buffer. An empty result list must still give `[]`, and a non-empty one needs its newline and `indent + 2` before `]`. Nested objects must be closed innermost first: `saved` before `track`. The indents must line up. `saved` is created at `indent + 2`, so its entries land at `indent + 4` and its brace at `indent + 2`, which matches the old layout.

One real difference needs a look before I settle on it. Previously `saved` keys went through `AppendJsonString`, which escapes them. `Key()` writes the key raw, and `c_str()` stops at any embedded NUL. I have to check whether those keys can ever contain a quote, backslash, control character or NUL. If they can, `Key()` needs to escape its key, or `saved` must keep writing keys itself. I also need to check whether anything else still calls `AppendJsonKey` before it goes. The header comment should describe the new class.

Tests should compare exact output against the current format for:
- an empty track list;
- one track and several tracks;
- `selection_item` both present and null;
- empty and non-empty `saved`;
- a list large enough to cross `kFlushAt`, with the concatenated stream checked to be unchanged;
- explanations with zero steps and with several steps, including empty and multi-entry `host_calls`;
- a `saved` key containing a quote or backslash, to pin down the escaping behaviour.